When a task's stored elapsed and total second counts are extreme 64-bit values, the countdown text can come out wrong. Subtracting one count from the other can overflow. The status text should show a sensible duration for any pair of counts a record may hold, because loaded records are not limited in range.

SetCountingText picks the shown value as an std::int64_t. Counting up, it uses elapsedSeconds. Counting down, it uses totalSeconds minus elapsedSeconds, and only then casts the result to double for DurationText. A record can hold any 64-bit value in either field, for example a very negative elapsed with a large total. In that case the difference can fall outside int64_t, and the subtraction overflows before the cast. That is undefined behaviour, and in practice the result wraps into a nonsense duration.

DurationText already takes a double. So I convert each operand to double first and do the subtraction in floating point, where the result can't overflow. It only loses precision at magnitudes that no longer matter for display. Clamping the integers or checking for overflow would mean choosing an arbitrary cap, and the double path is simpler. The count-up branch just converts elapsedSeconds. A test should use int64_t extremes for total and elapsed in countdown mode and check that the text matches the double difference rather than a wrapped value.